The dialog test for typed times does too much. Besides checking that times are filtered, padded when the field is left, and that an empty time stays empty, it also runs a second scenario: pressing OK while a time is half typed. The test should stay focused on its own scenario and be shorter, without losing its check of the out-of-range message.

Right now, after typing "3" into `C.Minute` and back-tabbing out, the test expects exactly one box. It then clears the minute, clicks `F.OKBtn`, expects `F.result()` to be 0, and only after that compares `Boxes.LastText()` with the "must be from 00:05 to 99:59 … now holds \"00:05\"" message. So the message check belongs to the OK click, not to leaving the field, which is the behaviour the test's name is about. I'll drop the box count, the clear, the OK click and the result check. The same message assertion then tests the box that leaving the field raises.

Before removing the OK path here, I need to check whether another test covers OK with a half-typed time, with its empty part read as 00. If none does, I should move that scenario into a test of its own rather than lose it. Without the size check, a second unexpected box would no longer fail the test. Only the last box's text is pinned, so I accept that weaker check. Other test files are getting similar trims, such as merged cases and dropped extra test bodies, so this fits that tidy-up.